The item-count benchmarks run too few iterations to give stable numbers. The 100000-item cases run a single iteration, and the raw SQLite baseline runs few. Run-to-run noise hides real regressions and improvements. Each case needs more iterations so comparisons can be trusted.

Right now the ITEMS_CASE macro registers each benchmark function at the item counts it covers, including 10000 and 100000. Its two arguments set the iteration counts: the small value is used for the 10000 case and the large value for the 100000 case. BM_Pages, BM_PagesCompressed and BM_ExportCsv use 5 and 1, so the 100000 case is one sample with no averaging. BM_RawSqlite uses 50 and 10. With manual timing, a single cold iteration absorbs cache warm-up and allocator noise.

I'll raise the counts: 10 and 3 for the three page and export benchmarks, and 200 and 30 for BM_RawSqlite, which is cheap per iteration and can afford many more samples. I'm keeping fixed Iterations rather than letting the library pick a count automatically. Fixed counts keep total runtime bounded and predictable for the heavy cases, and they keep results comparable between runs. The macro itself stays as it is. The cost is longer wall time, mostly in the 100000-item cases, which I should check stays acceptable in CI.